Query-string parsing currently lives with the OAuth sign-in code, even though it is general URL handling. The sign-in tests already read both the authorize URL's query and the token form body this way. Query and form pairs should be parsed by the shared URL utilities, so any caller can use them. Decoding must match browser form encoding, and bytes that are not valid UTF-8 must be replaced rather than passed through.

The URL module already has percent_decode and form_decode, which are built on a shared decode helper, and form_encode writes pairs. It has no reader for whole query strings. The sign-in tests call oauth::parse_query on both the authorize URL query and the token request body, which shows that this parsing is generic. I will add parse_query next to the decoders. It returns a std::map, splits the input on '&', skips empty segments, and splits each pair at the first '='. Each side goes through form_decode, so '+' becomes a space. The result then goes through text::decode_lossy, so malformed UTF-8 such as a stray %ff turns into U+FFFD. That means including platform/text.hpp. The oauth copy and its callers probably need updating, and the tests move to url::parse_query.

The tests should pin down these edge cases. An empty input gives an empty map. Repeated and trailing '&' separators are ignored. A key with no '=' maps to an empty value. An empty key is kept. A later duplicate key overwrites an earlier one. Only the first '=' splits a pair, so "a=b=c" yields "b=c". Invalid bytes become U+FFFD while valid multibyte sequences stay intact.